A GIF with a transparent colour loads as a sprite whose visible pixels are fully opaque. Other pictures without an alpha channel take their alpha from brightness. Keyed GIFs should keep the keyed pixels clear and take brightness-based alpha everywhere else, so they blend like other images.

Today GetImage runs AlphaFromIntensity only when the decoded picture has no HasAlpha. The GIF decoder sets HasAlpha as soon as any pixel has alpha 0, which is what a transparent index produces. So a keyed GIF skips the intensity rule entirely, and its visible pixels keep alpha 255. That transparency is really a 0/255 mask, not an alpha channel. I'll have the decoder mark this case with a flag on TPicture, set only by the GIF decoder, so PNG alpha and icon masks keep their current treatment. The cache then applies the same brightness formula as AlphaFromIntensity, but only to pixels whose alpha is not 0.

I'm adding a separate helper rather than a parameter on AlphaFromIntensity so the existing rule stays as it is. The header docs for GetImage and the new flag need updating. A test should key one palette index in a GIF and check that exactly that pixel is 0 and every other pixel follows the brightness formula.